The main window class has grown to hold nearly everything: the clock text, alarm, snooze, hour signal, network time sync and its retry, the midnight day change and name-day reminders, plus the notes journal, editor, range selection, search window and iCalendar tools. That makes it hard to read, change or test in parts. Its control members also carry short, unclear names ("cal", "alstop", "Panel1") that say nothing about what they hold.

The window should only build itself and connect its parts. The clock side and the notes side should each live on their own. Members should get readable names. Object names, menus and behaviour stay exactly as they are.

Today TForm1 owns the clock's whole state directly. That covers Timer1 for the tick, Timer3 for the five-minute network-time retry, m_timeSync, m_clockBar, m_dayWatch, m_notifier, the "clock not set" day and the large-step and after-hiding flags. It also has the private handlers ClockTick, ScheduleClockTick, PollTimeSync, Timer3Timer, RemindNameDays, StopAlarmSound and StoreAlarmState. The notes side sits beside all that: m_journal, m_editor bound to it, m_anchor for Shift-click ranges, m_searchWindow, m_notesTools, OpenNotesFile, CreateNotesTools, ShowSearchHit, the export and import handlers, RunRange, ShiftHeld and CloseNotesFile. Two unrelated clusters of state share one class with the grids, the day panel and the tray, and the header reads like an inventory, not a design.

I plan to pull each cluster into its own owned object: a clock controller and a notes controller, both held by unique_ptr and forward-declared in the header. The window keeps its public surface. Journal(), Editor(), SearchWindow(), NotesTools(), ClockTimer(), TimeSync() and Clock() stay, but they can no longer be inline, because the types they reach through are incomplete in the header. They move out of line and forward to the controllers. NotesTools still returns a const QList<QAction*>&, so the header needs QList itself now that the member carrying it is gone. The window's destructor must be defined where both controller headers are included; I still need to check that it is. I could split the code across more .cpp files and keep the members in TForm1, but that leaves the coupling in place, so I'm not taking that route.

Destruction order is the subtle part. The existing comment says the clock bar sits last so it goes first, while the controls it works on still exist. The clock controller takes over that last slot with the same comment, so the bar and its event filter on the alarm edit are torn down before the window's children. Timer2, which only does the refresh after the first paint, stays with the window under a clearer name. MoveOnAtMidnight now receives a DayChange, because the watch that detects midnight probably lives with the clock now and reports to the window rather than being polled by it.

Construction order matters too. CreateTray and CreateQuitPaths add the notes tools and call into the clock bar for "Wył. alarm" and "Drzemka". That means CreateClock and CreateNotes must run before them. ShowFromTray still stops the alarm sound first, and a real close still closes the notes file, now through the controllers.

The renaming goes along with this. cal, calb, calf, calff, lgodzina, alarm, azalwyl, alstop, drzemka, SpeedButton7, Panel1, Dzisiaj, Tel, Konfig, Info and InfoPanel become m_mainGrid, m_timeLabel, m_alarmToggle, m_dayPanel and so on. Each member carries a comment giving its object name, since tests look controls up by those and the object names must not change. ClockBar's Controls fields get the same readable names, the configuration dialog's members get similar treatment, and every reference to the old members in the other TForm1 sources has to follow.

Tests should pin down the following. Every object name is still found. The tray menu and the window's actions keep their entries in order, the notes tools included. ClockTimer() is the live tick timer. SearchWindow() is null until Ctrl+F opens it. The configuration dialog's pack still reaches the journal. Destroying the window with the alarm armed or sounding doesn't touch freed controls.